When an echo line is restored from a table with a very long step, the values between two samples sometimes come out wrong. A span falling towards a low sample can end with values near 65535 instead of near 0; a fuzzer hit this with a step of 11802. Every restored value should lie between the two samples it joins, for any step up to 65535. Lines restored with the usual short steps must come out exactly as they do today, and the common case should not become slower.

Today `s_run::span` fills one sample's span by starting a float `weight` at 0 and adding `weight_step` (1/step in single precision) once per value. Each value is `base + rise * double(weight)`, truncated through `int32_t` to `uint16_t`. `restore_echo_line` works out `weight_step` again every time it moves to the next row, even when the step has not changed.

The problem is float drift. Over thousands of additions of 1/step the running sum can go past 1 before the span ends. For a falling span, where `rise` is negative, a weight above 1 pushes the value below 0. The `int32_t` is then negative and the cast to `uint16_t` wraps it to something near 65535. A rising span with a weight above 1 overshoots `cur` in the same way, and when `cur` is near 65535 it probably wraps to a small value too. With short steps the sum never gets that far. The case to target is long steps.

I don't want to change how weights are computed, for example by switching to an exact k/step. That would change output bit for bit for lines that restore correctly now, and those values must stay exactly what they have always been. So I keep the single-precision summation and hold the weight at 1 once it drifts past it. A span then ends at its own sample and never goes beyond it. For short steps I would rather not pay for that comparison on every value. Steps below 65 keep the sum under 1, and those are the steps transceivers actually use. So I build a small class, `s_weights`, that stores the step and its increment and, for steps up to 64, a table of the same float sums (widened to double). The short-step loop then reads weights from the table with no clamp, and its output is identical to today's. Longer steps fall back to summing with `std::min(weight, 1.0f)`.

The class also lets `restore_echo_line` rebuild the weights only when a row's step differs from the current one. The skip past samples before the window, and the advance of `h`, both read the step from `weights.step()`; the skip copies it into a `uint64_t`. A step of 0 still writes nothing, because `n` is 0. `set(0)` goes down the table path, but its fill loop never runs, so the infinite increment is never used. The largest step, 65535, takes the summing path, which is where the clamp matters most.

Nothing else in the row logic has to change. `span` now takes the weights object instead of a step and a precomputed increment, and all of its callers here pass that object.

The test should use the fuzzer's step of 11802 and also 65535. Build a single row of three samples, 60000, 0 and 60000, restore all 3·step values, and check three things. The maximum is exactly 60000, so nothing wrapped to 65535. The falling middle span is non-increasing. The rising last span is non-decreasing. Existing tests, such as the one checking that every sample gives exactly step values, should keep passing unchanged, which confirms the short-step output is the same.